The money box in the play window shows the working amount as a bare number in a fixed bold font. That ignores the game's money format, and a large amount can be clipped by the narrow box. The amount should be written the way the game's texts format money, and it should always be shown whole inside its box.

Today paintEvent fills the yellow money box and draws two 3D frames around it. It then sets BoldFont and draws QString::number(deals_.workMoney()) centred in a box kMoneyBoxWidth pixels wide, currently 70. Nothing uses the game's money text, so any currency sign or grouping is lost. Nothing stops the text from overrunning the box once the amount grows. The player panel has the same problem, so I'm fixing both the same way.

I will format the amount with game_.texts.money().Write and draw it in FittedFont, a new font helper. It shrinks BoldFont in 5% steps, down to half size, until the text fits the given width. I pass box.width() - 6 so the text clears the double frame. I'm also widening the box to 90 to make room for formatted amounts, so shrinking should be rare.

Eliding the text is the alternative. That would cut off digits of an amount, which is worse than a smaller font. If even the half-size font is too wide, the text will still overflow. That's acceptable given the wider box.

A test should pin down three things. FittedFont keeps the full size when the text fits. It returns a smaller font when the text doesn't fit. It never goes below half size.